The canvas is placed and sized on whole device pixels, but browsers position an element on whole CSS pixels or on whole device pixels, and which one differs between browsers and with emulated screens. At a pixel ratio of 2 or 2.75 the canvas can therefore start half a CSS pixel off, or take a width the browser cannot honour. The browser then shifts or resamples it, and the picture goes soft. I want the canvas to take only positions and sizes that are whole in both CSS and device pixels, still the largest 4:3 area that fits inside the stage.

Today placeCanvas turns the stage edges into device pixels by multiplying by the ratio. It takes the ceiling of the left and top edges and the floor of the right and bottom edges, with a small NOISE allowance. The 4:3 area is carved out of the device pixels in between. Every result is whole in device pixels, but nothing makes it whole in CSS pixels. At ratio 2 the desktop case lands at device x 67, which is 33.5 CSS pixels. At ratio 2.75 the stage case starts at device 29, which falls in the middle of a CSS pixel. A browser that snaps to CSS pixels moves such a canvas, and the one-to-one mapping between canvas pixels and screen pixels is lost.

The fix is a grid that both unit systems agree on. For a given ratio I want the smallest number of CSS pixels that is also a whole number of device pixels. That is 1 at ratios 1, 2 and 3 and 4 at 2.75, where 11 device pixels make one step. I search step counts up to 16 and accept a match within a tight tolerance. If no count up to 16 matches, I fall back to a step of 1, with the unit being the rounded product and at least 1. That fallback is only approximate, but it stays well defined. The stage edges are now divided by the step in CSS terms, so NOISE now describes rounding noise in the CSS edges. The stage size in device pixels becomes a whole number of steps times the unit.

Rounding the stage inward is not enough, because the 4:3 cut can still produce an odd size. On the phone the stage is 1170 by 876, and the 4:3 width of 1168 is not a multiple of 3. So after the 4:3 cut I trim the shown width and height down to multiples of the unit, which gives 1167 by 876. The origin becomes the first whole step times the unit. I also need to check the later centring and scaling code so that the offset it adds to x and y is a multiple of the unit too. The new expectations assume that it is: 66 at ratio 2, and 33 and 253 at 2.75.

The other option is to keep device pixels and only round the final position to CSS pixels. That fixes the position but not the size, and it can push the canvas outside the stage. Working on the common grid from the start fixes both and keeps the canvas inside the stage.

The test name should say both conditions. The cases should pin the new numbers. DesktopAtRatioTwo has x at 66. PhonePortrait has 1167 by 876. StageBetweenDevicePixels runs from device 33 across, in steps 3 to 77 and 1 to 100, and shows 814 by 605. Cases at ratio 1, such as WholeNumbersExactly, keep their values, which shows that ordinary screens do not change.